The main book no longer builds its own grouped statements; its turnovers and balances now come from the configuration's grouped calls, GL_GetOborotGroups and GL_GetOstGroups. The main book benchmark has not followed. It still looks for the old statement text among the captured queries, so its direct unixODBC baseline finds nothing to replay. It also still names the old cash account in its request and its printed label. The benchmark should again time the book, built through the scripts, against the same two aggregates read directly, for one account and for every account, and report the ratios against the 1.5 target.

The benchmark builds each book with BuildMainBook while a capture records every statement. In Round, it keeps those that start with "select a0,a1,a2,kbk," as the grouped aggregates. It then replays them on one plain unixODBC connection as the baseline. That prefix belonged to the SQL that MainBookFigures wrote itself through TurnoverSql and OpeningSql. Those are gone. The figures are now read through the scripts' grouped calls, so the statements that reach the server are whatever the scripts send. As far as I can tell, they now open with the per-side select, "select deb0 as a0,deb1 as a1,deb2 as a2,". With the old prefix the grouped list would stay empty, and the ratio would compare the book against no work at all. I match on the new prefix rather than adding a new hook to expose the statements. The capture already sees what the scripts send, and timing exactly those statements keeps the baseline fair. The prefix still needs checking against what the scripts really emit, for the turnovers and the openings alike, on both MariaDB and PostgreSQL.

The one-account request moves from 120134000 to 120104000. The Print label must say 1 201 04 000 to match, and so must the header comment, which claims twenty correspondents for it. I should confirm that the generated year really gives this account twenty correspondents, because the label makes that claim.

The header comment should also say that the aggregates are what the grouped calls send, and that the book's rows go through the scripts. Otherwise the timing reads as pure SQL. There is no test for the benchmark itself. A quick check is a run where the grouped list is not empty for either book. The tests cover correctness: the book agrees with the balance and turnover calls, it follows a rule the configuration changes, and a failed grouped call cuts the page short.